The comment on SplineWarpXform::GetCellJacobian suggests the optional value is filled in only when the point lies within its cell. In fact a value is always returned when one is requested. Readers may wrongly guard against a missing value outside the grid. The comment should describe both cases accurately.

GetCellJacobian hands the parameters, the strides m_NextJ and m_NextK, the dims, the inverse spacing, the point, the Jacobian and the optional value pointer to SplineWarpKernels::JacobianAt. That call returns whether the point was clamped. When a value is wanted and the point was clamped, the method then takes a second branch. The current comment covers only the in-cell case and reads as if no value comes back past the grid's ends. That is misleading, because that branch recomputes the value with Apply.

I am only rewording the comment. It now says the Jacobian always comes from the cell's sums, and the value comes from those same sums inside the cell and from Apply past its ends. Behaviour stays the same, so no callers need changes. Ideally a test would check that the returned value equals Apply's result both for a point inside the grid and for one past its ends.